The header bar's undo and redo buttons, and its polling of whether undo or redo is available, reach into the plugin's undo history directly. Hosts save and load state on threads of their own choosing, and both of those write into that same history. Editor undo use has to be serialised with host state calls so that concurrent saves or loads cannot corrupt the history or race with it.

Today HeaderBar grabs the juce::UndoManager from the StateManager at construction. Its undo and redo buttons call undo() and redo() on it directly, and refreshState polls canUndo() and canRedo() on it too. Meanwhile writeState copies the tree, and copyState flushes pending parameter moves into the history. readState calls replaceState, which clears the history. A host may call either from a non-message thread. So a click or a poll on the message thread can touch the UndoManager while a save or load is mutating it, and nothing orders the two. The StateManager is being given undo, redo, canUndo and canRedo that take a shared historyLock, the same lock its state calls now hold. The header should go through those wrappers and not through getUndoManager. Locking inside HeaderBar would not work because the header cannot see or share the lock the state calls take.

The refresh poll counts as a use as well, so canUndo and canRedo route through the lock just like the clicks. Toggle gets the same treatment. Its attachment no longer takes the undo manager, and it opens its own transaction via beginUndoTransaction. A stress test should run host saves and loads against a message thread that begins transactions, moves parameters, polls canUndo and canRedo, and periodically undoes and redoes. It should finish without crashes or a corrupted history.